The configuration program has no command-line interface: whatever is passed, it opens a window and needs a display to do so. Users and packagers want `--help` and `--version` to print to the terminal and exit, even on a machine with no display. The help should say where the program looks for its settings file. A mistyped option should give a short error and a non-zero exit code, not be silently ignored. Scripts and CI also need a way to start the program, confirm that the main window appears, and exit with a status that reports the result.

Right now `main` builds a `QApplication` from argc/argv, creates `TFNastr` with `DefaultSettingsPath()`, shows it and runs `app.exec()`. Nothing reads the arguments except Qt, so any request for help or a version first needs a display. I'll put the parsing in the document layer so it can be tested without a GUI. It returns an action (Run, Help, Version, Error), an error text and a quit-after-start flag, and one small helper in `main` turns that result into output and an exit code: 0 for help or version, 2 for an error, -1 to keep going. For the help text I need the settings path for a given folder, so I'll split `SettingsPathIn(folder)` out of `DefaultSettingsPath()`.

The order needs care. Help and version must be answered before `QApplication` exists, because creating it is what needs a display. But before Qt has removed its own options (`-platform`, `-style`, …), my parser would treat them as unknown. So the first pass exits only on a clean answer (code 0); an error is still printed to stderr but does not end the program. After `QApplication` is built I parse `app.arguments()` minus the program name again, and then errors count. A stray Qt option therefore never causes a false exit 2.

For the start-and-quit mode, I queue a zero-delay single-shot timer after `show()`. It then probably runs after the start-up work the first showing schedules. It checks `isVisible()`, prints the window title and exits 0, or reports on stderr and exits 1. Tests should pin down each action, error text and exit code, and confirm that Qt options pass through without an error.